The Image control dialog never checks the grabber driver for errors, so a failing call goes unnoticed. It should end the program with the driver's own message right away. Cancel should also restore every grabber viewed since the dialog opened, not just one set of slider positions.

Right now AdjustCommands holds the owner widget, the GrabberDriver and the AcquisitionSettings. ShowImageControl passes exactly those three to a new frmImageControl, then keeps it in a QPointer so the modeless dialog exists at most once. The model behind that dialog is going to run the driver error check after every driver call, and that check needs a Platform. The dialog and its model will therefore take a Platform& alongside the driver. The only place that builds the dialog is here, so AdjustCommands has to receive a Platform too and pass it through.

I'll inject it through the constructor and hold it by reference next to driver_, matching how the driver already arrives. This keeps the dependency explicit and lets tests supply a fake Platform. A forward declaration of Platform is enough in the header. The main window, which constructs AdjustCommands, still needs a look so it passes its Platform, and that Platform must outlive this object. A test should check that the dialog's model gets the same Platform. It should also check that a second ShowImageControl reuses the open dialog rather than building another one.